Several things go wrong in the updater window while work is pending. A check result that arrives while the downloaded updater image waits to hand over gets listed, which replaces the updater's record, so the hand-over looks for the wrong image. When checks are set aside, the last request alone decides whether the later check is automatic, so a timer tick can turn the user's own request into a check that downloads by itself. Each check that interrupts a failed download's retry restarts the whole wait, so frequent checks can hold the retry off indefinitely. The updater's row also keeps saying "Downloading" while it only waits. All four should behave sensibly.

Today ShowUpdateCheckResult skips listing only when a download or installation runs, or when another check was asked for meanwhile. Nothing stops it once m_selfUpdateReady is set. HandOverSelfUpdateWhenIdle can wait on an open box or on running work. If a result lands in that window, it rebuilds the list, and the updater's record goes with it. The hand-over then looks for the image belonging to the new record. I'll add a branch for m_selfUpdateReady that logs, sets the check aside, and ends it unlisted through EndCheckUnlisted. The self-update checks afresh after handing over. Whichever comes first after the last box closes, the result or the hand-over, the hand-over should keep its record. The comment on ShowUpdateCheckResult in the class has to say this too.

Setting a check aside currently writes m_checkSetAside and m_checkSetAsideAutomatic directly in two places, and the last writer wins. An automatic tick after the user pressed refresh would flip the pending check to automatic, and then it may download on its own. I'll route both places through a small SetCheckAside(bool automatic). It ANDs the flag with what was already pending, starting from true when nothing was pending. The pending check is automatic only if every request merged into it was. The comment on m_checkSetAside changes accordingly.

The retry problem comes from ResumePendingRetry calling StartDownloadRetryTimer, which always starts a full DOWNLOAD_RETRY_INTERVAL_MS continuous timer. A check's start stops that timer, so every check throws away the time already waited. I'll record when the retry is due in m_retryDue, a steady_clock time point, set whenever the interval is armed. ResumePendingRetry falls back to a fresh interval only when m_retryDue is still default-constructed. Otherwise it calls ArmRetryTimerUntilDue. That starts a one-shot timer for the remaining milliseconds, rounded up with ceil and clamped to at least 1 so an overdue retry fires at once. On the tick, a one-shot timer re-arms the normal continuous interval through StartDownloadRetryTimer. A continuous tick just moves m_retryDue forward by one interval. One subtlety: StartDownloadRetryTimer returns early while m_selfUpdateAsking. I set m_retryDue before that return, so the due time is recorded even when the question defers the timer. I also reuse the int interval rather than casting a long.

For the row, the two early returns in HandOverSelfUpdateWhenIdle, one waiting on work and one waiting on an open box, should show "Waiting" on the self-update product's row via SetShortMessageMode. That matches rows whose work waits on another. I'll put it in ShowSelfUpdateWaiting, which is null-safe on the row lookup.

Tests should cover several cases. A result delivered after the last box closes, while the image waits, must stay unlisted and leave the self-update record intact. A manual request followed by an automatic tick should yield a non-automatic set-aside check. A retry interrupted by checks should still fire at its original due time, or immediately if that time has passed. The updater row should read "Waiting" while the hand-over is held.